Opening a puzzle file while the body maker or the single-block maker is running asks "作成中のブロックが、破棄されます。よろしいですか？" before the file dialog even appears. If I answer Yes and then cancel the dialog, or pick a file that turns out to be unreadable, the maker has already been ended: its half-made blocks stay in play under the old total. The question should only come once a file has actually been read.

Opening should also offer to save a freshly made puzzle that has never been saved.

A Save As that is cancelled or fails should leave the password, comment and orientations as they were before it started.

Today `mnuFileOpen_Click` handles a running maker first. When `mnuMake` or `mnuMakePiece` is checked, it asks the discard question, and on Yes it tears the maker down on the spot. That means hiding `cmdSet`/`cmdSetCancel`, unchecking both makers, re-enabling the menus and box controls, turning off Reset and Shuffle, resetting the status bar and calling `cmdClear_Click`. Only after all that does it open the file dialog and read the file. Cancelling the dialog, or a read that fails, returns with the maker already gone and the puzzle in a state that belongs neither to the maker nor to a loaded file.

The fix is to move the same teardown down to just after the read has succeeded. By then we know a whole puzzle replaces what the maker had. Before the dialog I only record whether a maker is running.

I keep the teardown inline rather than reaching for the makers' own ending paths. Those paths have their own questions, such as warning about cells left over, which make no sense when the blocks are being thrown away anyway. One thing the inline teardown lacks is Save As: the makers switch it off, so ending one here has to give it back. I restore `mnuFileSaveAs` to whatever it was before the maker started, which is probably held in `m_bSaveAsBeforeMaker`; I need to check that the maker entry points set it. I also clear `m_bMadeUnsaved` once the new puzzle is in place.

The second gap is losing a made puzzle without being asked. When no maker is running and the puzzle was made but never written out, opening should ask "作成したパズルを保存しますか？" with Yes, No and Cancel. No carries on and Cancel stops the open. Yes has to run Save As and carry on only if the file really got written. So `mnuFileSaveAs_Click` needs a sibling that reports success, and I split its body into a `saveAsFile` that returns bool. The menu handler just calls it.

I skip this question while a maker runs, since half-made blocks are no puzzle and saving is off then anyway. `m_bMadeUnsaved` has to be cleared wherever a file is written or read: after Save As, after Save and after Open. Setting it to true when a maker finishes is probably elsewhere and needs a look.

Once Yes can lead into Save As, a cancelled or failed Save As matters more. `askCommentAndPassword` may already have put a new password and comment into `m_puzzle`, and the save may have changed orientations. Previously those changes stuck even when nothing was written. In `saveAsFile` I copy the puzzle and the comment in status panel 4 at the start. If the save dialog is cancelled, `subFile_put` fails or an exception is caught, I restore both and redraw the piece preview with `subPiece_Show(m_iPiece)`. If the comment step itself is declined, I return false without undoing, presumably because nothing was changed yet; I should confirm that in `askCommentAndPassword`.

Tests should pin down the maker case in its four outcomes. Cancelling the dialog, or opening a truncated file, must not ask the discard question; the maker stays checked, `cmdSet` stays shown and the puzzle is unchanged. With a good file, No keeps the maker and its blocks. Yes ends the maker, re-enables the menus including Save As, turns Reset off and plays the loaded file.

For saving, the tests should show that Open asks about a made, unsaved puzzle, and that Cancel there stops the open. Yes followed by a cancelled save dialog should also stop it, with the password and comment left as they were.